Starting a program detached only takes a program, its arguments and a working folder. There is no way to say that the started program's output should go to a file. Launching needs this so a run can leave a record of what the emulator printed. Process starting should also be usable on its own, apart from the dialog, error-box and help services. The existing behaviour of detached starts must not change: the right arguments, the right folder, the reported process id, and failures that name the program.

Today `Services::startDetached` takes three positional values: program, argument list and working directory. `QtServices` forwards them unchanged to `StartDetachedProgram`. The scripted test services record the same three values in `starts`. Adding an output file as a fourth positional parameter would widen every override and every call site again, and the next option would mean doing it all over. Instead I am bundling the start into one `platform::ProgramStart` value carrying program, arguments, working directory and an output file. `startDetached` and `StartDetachedProgram` will take that value.

I am also moving the process-related calls (`startDetached`, `setCurrentDirectory`) out of `Services` into a `ProcessStarter` base that `Services` derives from. Launch code can then depend only on what it uses. `QtServices` and `ScriptedServices` keep overriding both. `ScriptedServices` now records the output file alongside the rest, so launch tests can check what was asked for. The launch tests probably also need a helper around `launch::Run` to turn its result into a `RunOutcome`; the Run tests will call that.

The `QtServices` tests in this file should keep their current assertions. Only the call changes, to pass a brace-initialised start with an empty output file. The empty output file is the edge case that matters. The real-start test must still see its pid, its folder and its arguments, including "two words" kept as one argument. The failure test must still name the program. The test for a program name the system cannot represent must still fail with `RawBytesReason`. How a non-empty output file is honoured still needs its own test in the platform layer.